Today every choice on the settings panel of the main page lands only in the one task at the selection mark. Someone with twenty videos who wants the same output type, profile or quality settings for all of them has to click each row and repeat the same choices. Settings changes, including the output type and both profiles, should reach every selected task that can still change. There should also be a way to copy the current task's settings to every other video, offered as "Apply these settings to all videos" in the row menu and on Ctrl+Shift+A. The title stays per task.

Right now each handler in this file writes into a single task. `UpdateCurrentTask` refuses when `CurrentCanChange()` is false, re-shows the task so the controls fall back, and otherwise calls `m_tasks.update(m_curTask, column, edit)`. `SwitchOutputType` checks `CanChangeTask` on the marked row, puts the buttons back if it cannot change, and only then updates that one row. `OnMpeg4ProfileChanged` repeats the same refuse-or-update logic inline and also enables or disables the nine combos. None of this knows about the list's other selected rows, which the list now supports: it can hand me `SelectedRows()`, and the list-side code is gaining Ctrl+A and multi-row Remove.

The rows an action works on need one rule, shared by Remove and the settings. I'll add `RowsActedOn(row)`. If row is not a valid task index, it gives nothing. Otherwise it takes the selected rows, drops any that no longer index a task, and returns them when row is among them, else just row. Acting on a row outside the selection must not quietly change unrelated selected rows. That mirrors how a right click on an unselected row behaves elsewhere.

Next comes writing a change into several tasks while skipping those that cannot change, such as tasks being converted. I'd rather not loop in every handler, so I'll put a helper, `UpdateChangeableTasks(m_tasks, rows, column, edit)`, in a new shared-settings unit. The "apply to all" action, `ApplySettingsToAll(m_tasks, m_curTask)`, goes there too, and both can be tested without the window. Here, `UpdateCurrentTask` and a new `UpdateSelectedTasks` both funnel into `UpdateTasks`. It still returns early with no valid current task. It applies the edit to whichever listed rows can change. It re-shows the current task only when that one refused. A refused current task no longer blocks the others, which is the point. The title keeps going through `UpdateCurrentTask`, because giving several videos one title makes no sense.

The column argument moves from `NoColumn` to `OutputColumn` for the settings and profiles. I expect that column's cell reflects these fields, and with several rows changing at once, each changed row's output cell probably needs a repaint. I should confirm what `OutputColumn` renders before relying on that. In `SwitchOutputType` the write now happens first, over `RowsActedOn(marked)`, and the revert-the-buttons branch still returns afterwards. So if the marked task is locked, its changeable companions still switch but the buttons show the marked task's type. In `OnMpeg4ProfileChanged` I route the write through `UpdateSelectedTasks` and enable the combos only when there is no current task or the current one can change. With no task the combos still follow the profile. With a locked current task, `ShowTask` has already put back its profile and combo state, and I must not override that.

`OnApplySettingsToAll` is a thin call. Per the header it copies output type, profiles and the nine settings into every other task that can change. The row menu and the shortcut hook it up elsewhere. The header comments for the radio handlers, the setting handlers and `RowsActedOn` need to describe the new scope.

Tests should pin down several things. `RowsActedOn` returns the selection when the row is in it, just the row when it is not, nothing for an invalid row, and never stale indices. `UpdateChangeableTasks` leaves unchangeable tasks untouched while changing the rest. A locked current task with changeable selected neighbours changes the neighbours and shows its own values again. Apply-to-all leaves the title alone and skips tasks that cannot change.